The rate grid looks up the "%s 秒前" tick-age text from the resources every time it draws a row's age. While prices are stale, the ages repaint every second, so this lookup runs for every visible row on every repaint. The grid should look the text up once when the prices go stale, and again after a language change.

Today TQXRateGrid::TickAgeText calls GridText("TickAge", "%s 秒前") for each row it formats. That is a resource lookup inside the repaint path. The panel's tick control does the same lookup in its paintEvent, and there it moves into TQXRatePanel::SetStale. I'll match that here and keep the format in a member, m_tickAgeFormat. I fill it in SetStale when stale turns true, and I clear it in LoadTitles because a language change means the text has to be fetched again. If TickAgeText runs while the member is empty, either before the first stale or right after LoadTitles, it falls back to calling GridText directly. That way the text is never blank or in the wrong language. Filling the member again eagerly in LoadTitles would also work. Clearing it is simpler, and the fallback covers the gap.

The header needs the new QString member. A test should check that the age text still follows the current language after LoadTitles runs while the grid is stale. It should also check that, with the member cleared, the text falls back to the GridText lookup.